This test file carries its own fork/exec/pipe/poll/waitpid machinery for running the ravmolt executable and collecting stdout, stderr and the exit status. That logic is fiddly and easy to get subtly wrong, and other test files probably need the same thing. The file's runner should instead rely on the shared test helper for launching the tool. It must keep supporting running in a chosen folder and an optional file-size limit, and it must keep reporting a death by signal as 1000 plus the signal number, so existing tests keep their meaning.

Right now `runTool` in this file builds an argv with "ravmolt" as argv[0], opens two O_CLOEXEC pipes, and forks. In the child it does chdir, dup2 onto fds 1 and 2, and, when `options.fileSizeLimit` is set, ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it execs RAVMOLT_EXECUTABLE. Any failure in that sequence ends in `_exit(127)`. The parent polls both pipes until they close, appending what it reads into `run.out` and `run.err`. After that it waits and maps the status to the exit code, or to 1000 + WTERMSIG when the child was killed by a signal. It's about fifty lines of low-level process handling living inside a single test file.

I want that plumbing to live in the shared "tests/tool_process.h" helper and this file to use it. The shared `testing::runTool` accepts the argument list and a setup callback that runs in the child before exec. It returns a `testing::RunResult` that carries `out`, `err`, `exited`, `exitCode` and `signal`. The file-specific part collapses into that callback: chdir into the folder and, if a limit is given, ignore SIGXFSZ and apply the rlimit. The callback returns false on any failure, and the helper presumably turns that into the same kind of early child exit. I keep the local `ToolRun` type and the 1000 + signal convention. The tests compare against that encoding, so I convert at the boundary and don't rewrite every assertion. The alternative of changing every caller to use `RunResult` directly would churn the whole file for no gain.

Edge cases need care. The callback runs between fork and exec, so it should do only async-signal-safe work. chdir, signal and setrlimit are fine. Capturing `cwd` as a std::string built before the fork and reading `c_str()` in the child is fine too. What I still need to check is whether the helper invokes a std::function or a template in the child, because invoking it must not allocate. Keeping SIGXFSZ ignored matters. Without it, a write past the limit would kill the tool by signal instead of producing the write error the tests expect. An ignored disposition survives exec. The stdout/stderr redirection and the argv[0] choice now belong to the helper. I need to confirm it still passes "ravmolt" or something equivalent, since the tool might print its own name in messages.

With the process code gone, the includes for poll.h and sys/wait.h are no longer needed here, so I drop them. signal.h, sys/resource.h and unistd.h stay because the callback still uses chdir, signal and rlimit. The helper header and its implementation probably have to exist and be linked into this test target. I'll check the build file for that.

No new test is really needed, because the existing tests exercise the runner end to end. What they have to keep pinning down is that stdout and stderr stay separate, that exit codes pass through unchanged, that the file-size limit still produces an error exit rather than a 1000+SIGXFSZ status, and that a signal death still shows up as 1000 plus the signal number.